When the service reads its settings, the check for values that a SQL Server connection cannot send in its ODBC connection string looks at the settings already in effect, not the ones just read. A bad value in the file can get through, or a fixed one still gets refused. The check should judge the settings being read.

ReadServiceSettings fills the ServiceSettingsRec it is given, `s`, and WarnOfUnworkableValues already checks that record. UncarriedValue, though, pulls its record from G().ServiceSettings, the global one. On a first read the global probably holds defaults. On a re-read it holds the old values. Either way the check sees the wrong record, so the error it returns through `*error` does not match the file just read. I could assign the global before the check, but that would install settings that are about to be refused, and ReadServiceSettings may be reading into a record its caller has not yet accepted.

So I pass the record in. UncarriedValue takes the ServiceSettingsRec as a parameter, like WarnOfUnworkableValues, and ReadServiceSettings passes `s`. That keeps the function tied to its arguments and leaves the global alone. I still need to look for any other caller of UncarriedValue that relies on the old one-argument form.

A test should read a settings file holding a value the connection string cannot carry into a fresh record while the global is untouched. It should expect false with that reason. A second read of a fixed file should then succeed even though the global still holds old values.